A menu item, the tool button linked to it and its shortcut share one action. Today a click on such an action can run its command twice, opening two dialogs or asking the save question twice. Each command should run exactly once. Every command start should also be reportable by its action name, whichever way it was given, so others can follow what the user does.

Right now every connection site in the window does the same two things: it enables the action and connects its triggered signal to a lambda. That happens in Verbinden for kBefehle, the raster and origin points and the mode tools, and in ListenVerbinden for the list commands. kBefehle lists "Neu1" and "TB_Neu", "Oeffnen" and "TB_Open", "Speichern" and "TB_Save". If a tool button shares its menu item's action, and the comment I'm adding says it does, that action is connected twice and runs twice. Dropping the TB_ rows fixes those three pairs. It doesn't stop the next overlap.

So I'll route every site through one private helper, VerbindeBefehl(QAction*, std::function<void()>). It marks the action with a dynamic property and returns early if the mark is already there, so a second connection is a no-op and the first command wins. The same lambda is the natural place to call an optional OnBefehl with the action's objectName before running the command, so every path reports the same way. I need to forward-declare QAction in the header. A test should trigger a shared action once and check that the command runs once and that OnBefehl gets the right name once.